When a transparent PNG is opened today, its transparency is silently dropped. Saving writes a fully opaque picture, even over the original file. The only warning given is about colour reduction. Nothing is said about a dropped alpha channel, semi-transparent palette entries or 16-bit precision.

An image that makes exactly one palette entry fully transparent should keep that entry transparent when it is edited and saved again. The user should be able to turn document transparency on or off from a check item in the file menu. After opening a file, one message should list everything that could not be loaded. Before the program overwrites that same file, it should ask for confirmation, so content cannot be lost by accident.

Today `LoadDocument` calls `ReadDocumentImage`, passes only the image and path to `InstallDocument`, and shows a single fixed warning when `read.Reduced` is set. `InstallDocument` knows nothing about transparency. `WriteImageFile` calls `WriteDocumentImage` with just the format and the image, so every save is opaque. The reader now reports more: a `TransparentIndex` (or -1) and separate flags for partial palette alpha, a dropped alpha channel, 16-bit samples and a key colour lost to reduction. This form has to carry that information into the document and back out to the file.

I extend `InstallDocument` with a `transparentIndex` argument and set `DocTransparent` from whether it is non-negative. I write into the existing `TransparentIndex` global only when the file supplies one. That global is already the index the layer overlay skips, so reusing it gives the program a single notion of "the transparent colour" instead of two that could disagree. When a file has no transparency, the user's current choice is left alone. `acTransparent` is checked to match. The recovery path in the other file gets the same treatment: it writes with `DocumentTransparency()` and passes `read.TransparentIndex` back when reloading. A recovered document therefore keeps its transparency as well.

For warnings, I replace the lone reduction message with one dialog built by a small `LossWarning` helper. The helper walks a table of member pointers to the `TReadImage` flags and appends one line per loss. The message is shown whenever `read.Lossy()` holds. Several separate pop-ups would be tiresome, and a table keeps the flag-to-text pairing in one place.

The dangerous case is saving back over the source file, which makes the loss permanent. When an open is lossy, I remember its path in `LossyFile`. `WriteDocument` asks with `Dialogs().Confirm` before writing to that file and returns false unless the answer is `TPromptAnswer::Yes`. I compare paths with `QFileInfo` equality rather than string equality, so another spelling of the same path still triggers the question. After a successful write to that file, I clear `LossyFile`, because the file on disk now matches the document and there is nothing left to lose. A failed write leaves it set. Saving to a different path does not ask. `CloseDocument` clears `LossyFile`, resets `DocTransparent` and unchecks the action, so the next document starts clean. A new document gets -1 through the default argument.

The check item needs its own handler, `acTransparentExecute`. With no document open, it unchecks itself and does nothing. Otherwise it copies the check state into `DocTransparent` and marks the document unsaved. The bytes that would be written have changed, so closing should offer to save even though no pixel was touched. `WriteImageFile` then passes `DocumentTransparency()` to the writer, which is empty unless `DocTransparent` holds.

Testing belongs at the reader level, against the PngSuite files, and should be skipped when the suite is absent. The palette files whose tRNS clears entry 0 should open with index 0 and no loss flags. `tm3n3p02` should keep index 0 and report partial alpha. `tbbn0g04` should give 15, and `tbwn0g16` should give 255 with wide samples. The 407-colour files `tbrn2c08` and `tbbn2c16` should be reduced, report the key as lost and give -1. `tp0n2c08` should be reduced without a lost key. `basn6a08` and `basn4a16` should report an alpha channel. The dialog flow itself is harder to unit-test and probably needs a manual check, including a save through a differently spelled path.